The `eds check` command prints findings as "file:line: message". There is no severity, so neither editors nor people can tell an error from a warning. When the file cannot be read, stderr only has to mention the file name somewhere. Findings should follow the compiler convention "path:line: error: message", with "error:" or "warning:" as the severity. The same form should reach the verdict file the check script writes. A file that cannot be read should give exactly one line that names the path once, followed by "error:" and the reason.

The checker today returns its own CheckFinding records, each holding a line number and a message. The CLI formats them as path, then line, then message, with nothing marking severity. The header now has `checkEds` and `checkEdsFile` return `model::Diagnostic` values tied to a file name. A finding is an error when the format forbids something and a warning when the reader would cut a value. So the printed form has to carry that severity. It makes sense to reuse the existing diagnostic type instead of adding a severity field to CheckFinding, because the rest of the model already speaks in diagnostics and can share one formatter.

For these tests, every expected output line gains "error: " after the location. That covers the line-numbered findings for MandatoryObjects, DataType and AccessType. It also covers the file-wide finding in the verdict written by the check script, which has no line number: it becomes "path: error: no [FileInfo] section". Exit status 1 for findings and 2 for errors stays as it is.

The missing-file case used to assert only that stderr contained "missing.eds". I want to pin it exactly: the path once, then ": error: No such file or directory", then a newline, and nothing on stdout. This guards against a message that repeats the path, for example the path prefix plus a FileError text that already names the file. How the FileError message and its path get joined in the CLI still needs a look, so that the path appears only once. The verdict file writer probably uses the same formatter and has to produce the new first-finding text.